Today the apply command builds every archive anew beside the installed one and then swaps it in. On a nearly full disk that fails outright, even for an archive that would change only slightly. It also wastes writes when only a small part of a large archive differs. Users need to be able to ask for in-place patching, where the archive allows it, or to forbid it. Without either choice, apply should pick in place on its own when that writes much less, or when a rebuild would not fit. The text, JSON and verbose output should say which way each archive was patched.

The apply command's option table today knows package, install-dir, yes, no and dry-run, and RunApply hands the CPatchRun only the install folder and the dry-run flag. The stage underneath now learns to patch an archive entry in place: it writes into the installed archive behind an undo journal, verifies the whole archive, and restores it on a mismatch. It decides by an EPatchMethod carried in CApplyState, with kAutomatic as the default. Nothing in the command-line front end lets a user choose that method yet, and nothing reports it. So the work here is mostly plumbing plus reporting.

I add two switches, --in-place and --rebuild, as new EApplyOption values with long names only. Each maps to the matching EPatchMethod, and CApplyOptions keeps a method field defaulting to kAutomatic. Rather than letting the last switch win, I reject the pair with a usage error, since asking for both is almost certainly a mistake. Repeating the same switch is harmless, so the check only fires when the stored method is already non-automatic and differs from the one wanted. This mirrors how --yes and --no are already handled. The usage text has to describe both switches and the automatic rule in the same words the stage's header uses: in place when that writes less than half, or when the rebuilt archive would not fit on the disk. After SetDryRun, RunApply passes the choice on with run.SetPatchMethod. That call probably needs a look in the run to make sure it reaches CApplyState.

For reporting, CRunReport gains a Method callback that the stage fires for archive entries it reaches. CApplyReport overrides it and records, under the same lock as Outcome, a hasMethod flag and the EEntryMethod on the per-entry COutcome. The flag matters. Plain files, and archives that fail or are left out before the apply stage gets to them, have no method. Defaulting silently to "rebuilt" would misreport them.

In JSON each entry gets a "method" key before "reason". It carries the string "in place" or "rebuilt" when known, and null otherwise, the same way reason already uses null when empty. In text, OutcomeLine takes an extra inPlace flag and appends " (in place)" after the name, ahead of any reason. I deliberately don't append "(rebuilt)". Rebuilding is the familiar behaviour and would just add noise to every line. I also suppress the suffix for kAlreadyPatched and kLeftOut: those files were not written, so a method label would mislead even if the stage reported one. A failed in-place attempt keeps the suffix, which tells the user that the archive's old bytes were put back rather than a temporary file removed. Dry runs can show "would patch … (in place)" if the stage reports the method during its checks, which is worth confirming.

Tests should check several things. Both switches together give a usage error, and the same switch twice is accepted. With no switch the method stays kAutomatic. JSON "method" is null for entries that never got a method and a string for those that did. The text line gets the suffix only for in-place entries whose outcome is not already-patched or left out. On the stage side, the harness now takes a method and records Method calls. A test should pin that kRebuild never reports in place and that kInPlace reports it for an archive that allows it.